The livestock entry dialog decides whether to open on the saltwater or the freshwater species list by reading a water type kept on the shared application object. Whichever window last touched a tank sets it: the logbook while filling its livestock log, or the tank editor after a save. When the dialog opens, that value may belong to a different tank than the one being logged, so the wrong species list can come up. The dialog should open on the list that matches the water type of the tank the entry is for, regardless of what other windows did before.

Today the LivestockEntryDialog constructor ends in fillPickLists. That method reads m_ctx.currentWaterType, passes it through speciesWaterFor, and checks either m_saltwaterOption or m_freshwaterOption. Checking one of those options loads its species list, as a click would. It then fills the where-purchased and status pick lists. AppContext holds currentWaterType next to currentTankName and currentTankID. Several places write it: LogbookWindow::fillLivestockLog sets it from the tank record when a tank is selected, beginFill sets the name and id, and TankEditorDialog::acceptTank copies the saved tank's name and water type. So the dialog's first list depends on which window ran most recently, not on the tank the entry belongs to.

The cause is shared mutable state that stands in for a value the caller already knows. The logbook has m_tankId when it opens the dialog for add or change, so it can look up the water type at that point and pass it in. I'd rather put the water type on setEntry than on the constructor. setEntry already takes the record and the new/existing flag, and every caller calls it straight after construction. The list choice is part of filling the dialog for a specific entry. I move the option-checking from the constructor to the top of setEntry, so the species list is loaded before the name combo is set from rec.animalname. The two database pick lists have no per-tank dependence, so they stay in the constructor, and fillPickLists goes away. One side effect: a dialog built without setEntry has no option checked and no species list loaded. Tests that only constructed the dialog need a setEntry call now.

In LogbookWindow I add a small tankWaterType helper that does the TankStore findById lookup and returns an empty string when the tank is missing. addWaterTest already did this lookup inline, so it uses the helper too, and addLivestockEntry and changeLivestockEntry pass it to setEntry. An empty or unknown type follows speciesWaterFor's non-salt branch, so it lands on freshwater, the same as before.

Once nothing reads currentWaterType, currentTankName or currentTankID, I remove them from AppContext. I also drop the writes in beginFill, fillLivestockLog and acceptTank, and update the header comment so it says per-window subjects are handed to the window. The graph still needs the tank name, so showGraph passes m_tankName to the shell's showWaterGraph, and only when m_tankSelected is true. The graph window gets the name through graphTank. That change and the removal of the unused doneCheckingDiagnosis flag go together. Other readers of the removed fields still need a compile check across the project.

In these tests, SetUp no longer seeds currentWaterType. Each test passes the type through setEntry: "1" for the freshwater preset and change cases, c.type inside the WaterTypeChoosesTheList loop, and "2" for the names-file fallback case.

The tests should pin down a few things. The salt and fresh radio state follows the argument for types "1" through "5", with "2" and "3" salt. A missing saltwater names file still raises "Names File Not Found!" once the fallback list is triggered through setEntry. The names file still loads with progress when the list comes from setEntry. The round-trip and century tests carry an explicit type, so they no longer depend on fixture state.